Every window class in the Win32 layer is described and registered by hand, and the code is copied between the main window, its focus frame and the picture box. The copies have already drifted apart. The main window reports a failed registration with the system error code. The picture box throws a generic message that drops that code. Each copy also keeps its own note that an existing class is fine. I want one consistent way to describe and register a window class, so that every class fails the same way and any fix only has to be made once.

Today `MenivorWindow::RegisterClasses` fills two `WNDCLASSEXW` structures field by field: cbSize, procedure, instance, class name, plus an arrow cursor and `backBrush_` for the main window. It passes each one to a file-local `RegisterClass`. That function ignores `ERROR_CLASS_ALREADY_EXISTS`, because a second window in the process finds the classes already registered, and it throws `std::system_error` with the last error otherwise. `PictureBox::Register` repeats the same filling and tolerance, but it throws a `std::runtime_error` whose message drops the error code. The local name `RegisterClass` is also awkward, because the Windows headers already define a macro of that name.

I'll move this into a shared header with two pieces. `WindowClass` builds the common structure from module, procedure, class name and an optional background brush. `Register` keeps the already-exists tolerance and the `system_error` behaviour. The main window still takes the structure by value and adds its own `hIcon`/`hIconSm` before registering, so per-class extras stay at the call site. I'm not folding icons into the helper, since only one class uses them. In the picture box the call has to be written `win32::Register`, because the member `PictureBox::Register` would otherwise hide it.

One difference needs checking. The focus frame class never set a cursor, while the other two set the arrow. If `WindowClass` always sets the arrow, the focus frame gains one, which is probably harmless but should be a deliberate choice. The picture box's failure will now probably surface as a `system_error` carrying the code, not its old message, so any caller matching that text needs a look. A test should pin down two things. Registering the same class twice must not throw. A real failure must throw with the Windows error code.